The comments on the fill and drain code of this banded filter template no longer explain what the code does or why. The note on ramp_step says results always flush by the mask, which is not the whole story. Nothing records why the fill is a noinline function with restrict sample pointers. Without that, a later cleanup could inline it or drop restrict and quietly slow the steady loop. The comments should state the real reasons.

The comment on ramp_step currently says results flush by the mask whatever the layout, so the fill and drain steps cost the same on any signal. That claim is too strong. The flush is by the mask, or by a branch where the steady steps keep the flush off the dependency chain, so "the same on any signal" should go. The part that still holds is that a vector with no valid lane does no arithmetic, so these steps cost at most what steady ones do. I'll keep that and then describe the two flush paths, with the in and out parameters as before.

fill is marked gnu::noinline and takes __restrict pointers, and nothing explains either choice. When the fill and drain were inlined, GCC allocated the steady loop's registers differently, and long blocks ran up to 10% slower. The lanes stay class members, so without restrict a sample store could alias them. The compiler would then store and reload them around every store, on the dependency chain. These are comment-only edits and need no test.